Lab reports are sometimes read wrongly in two ways. The first is when a laboratory prints its H/L flag in a column of its own, with no heading, right beside the unit. Then "H mg/dL" or "mg/dL L" is taken as the unit and the flag is lost. The reading should give the unit "mg/dL" and record H or L as the row's flag. A "+" next to a unit such as "+ /campo" must stay part of the unit.

The second is when an acronym in brackets sits alone on the line under a name, as in "Volume corpuscolare medio" followed by "(MCV)". It is dropped as a title or note, when it should finish the name.

In RigaInColonne the words that fall under the units column are gathered into um. Today only lone "*" and "**" are stripped from um. Everything else is joined into the unit. So when a flag sits in its own unheaded column just left or right of the units, it lands in um and the unit comes out as "H mg/dL". I want to peel flags off both ends of um. While more than one word is left and the first word satisfies Segnalazione, I pass it to Segna on the row and erase it, then do the same from the back. The size-greater-than-one guard means a lone word is never stripped, so the unit field is never emptied by this. I exclude "+" explicitly. Segnalazione probably accepts it as a flag, but in urine sediment units like "+ /campo" it is part of the unit, and the result "+" sits in its own column anyway. Stripping at the ends only, and not anywhere in the unit, keeps words inside the unit untouched.

In Prosegui a following line with only name words is treated as a wrapped name only if its first word could not have fitted on the line above. A short "(MCV)" would have fitted, so it is rejected as a title. An all-capitals line under a mixed-case name is also rejected as a title, and "(MCV)" is capitals. I add a parentesi flag, true when the first word starts with '(' and the last word ends with ')'. It bypasses both the fit check and the capitals check. The check that the line has a letter at all still applies. A bracketed line is almost never a title, so this is a narrow exemption.

Tests should cover four cases: a flag before the unit, a flag after it, a plain unit left as is, and "+" kept inside "+ /campo". There should also be a page where "(MCV)" joins the name above. That page's headings run "Precedente 31/03/2023" into "Valori normali", which the heading-splitting work elsewhere handles.